The tool that cuts an input into numbered pieces sizes the buffer for each piece's name from the length of the argument. If that buffer cannot be obtained, for example with a very long argument or little memory, the run ends abruptly instead of failing the way every other file problem does. It should print the usual piece-open failure for the argument and return the file-failure status, so callers see a normal, reportable error. Piece naming must stay exactly as it is, the counter with at least three digits, an underscore, then the argument, and nothing may leak between runs.

Right now `pieceName` is a `std::vector<char>` that `runBlockPump` resizes once per run with `assign(strlen(inputName) + 22, '\0')`. That leaves room for a counter of up to 19 digits, the underscore and the terminating zero. `makePieceName` formats into `pieceName.data()` with `snprintf`, and `openNextPiece`, `closePiece` and `writeBlock` pass the same pointer to the open and write failure messages. The weak spot is the `assign` call. When it cannot get memory it throws, and nothing here catches it. The program then terminates, or in a build without exceptions it cannot report the problem at all. None of the other failure paths in this file behave that way. They print a message and return a `RunStatus`.

I want allocation to report failure by returning a value, so the buffer becomes a plain `char*` from `malloc`, with the size kept in a separate `pieceNameSize` for `snprintf`. A vector with a try/catch would also work, but it keeps the exception machinery and the `<vector>` include for a buffer that is sized once and freed once. `malloc` returns null, which I can check like any other failure. I swap the include for `<stdlib.h>` and replace each `.data()` and `.size()` use with the raw pointer and the stored size.

On failure I print `printPieceOpenFailed(inputName)`, since no piece name can be formed, and return `STATUS_FILE_FAILED`. This happens before `InitDecoder`, so no decoder state has to be torn down. The input is probably opened inside `cutInput`, so an early return most likely leaves nothing open, but that still needs a look. On the normal path I free the buffer after `DeinitDecoder` and set the pointer back to null, so a second run starts clean and nothing leaks. All the functions that use the name run only inside `cutInput`, while the buffer is live. The sizing expression itself stays the same.

A test should pin down three things. Names must still come out as "001_name", "002_name" and so on, with wider counters once the count passes three digits. A failed allocation must produce the piece-open message and `STATUS_FILE_FAILED` without opening any piece. Back-to-back runs must each get a fresh buffer, and nothing may be left allocated afterwards.